Names of the form "zip;entry" fail until something explicitly installs the archive set through CStream::SetArchiveProvider. Before that point the file layer acts as if no archive provider exists. The file layer should start out with the archive set already in place, so archive-entry names resolve without a setup step.

Right now s_archiveProvider begins as nullptr, and it only gets a value once the archive set calls CStream::SetArchiveProvider. Until then every name goes to disk, including "zip;entry" names. I'm going to initialize the static to the archive set itself, through a free function that the provider header declares. That keeps the file layer depending only on the interface and not on the concrete archive class. Because it's a namespace-scope static initialized by a function call, static initialization order is a concern. Whatever GetDefaultArchiveProvider returns probably needs to be a function-local static or something else that is safe to reach during dynamic init. The header comment should also stop saying no provider exists until one is installed. Mounting stays separate: with no archives mounted, names still resolve from disk.

The test fake currently restores nullptr in its destructor. That would leave the real provider uninstalled for every later test, so it has to save the previous provider and put it back. While I'm here, this file carries its own copy of HexDigitValue, and the text utilities keep a private one that returns 0 for bad characters. I'll make the shared version public and have it return -1. HexToBytes then has to clamp with std::max to keep decoding invalid digits as 0. The buffer-name parser depends on getting -1. Tests should cover a "zip;entry" name opening with no explicit install, and HexToBytes still treating bad digits as 0.